Every format option dialog (OPUS, FLAC, Ogg, WAV, VOX, RAW, G.726) takes the same five inputs in its constructor and repeats the same two lines to set its object name and window title. That copy-paste makes new dialogs noisy to write and easy to get wrong. The dialogs should be built from one shared input bundle, and the naming boilerplate should live in one place.

Right now frmOPUS's constructor takes DesktopServices, IAudioFile&, FormatValues&, the settings file string and SetSummary. It forwards all of them to FormatOptionDialog and then calls setObjectName("frmOPUS") and setWindowTitle("Set OPUS Format"). The other format dialogs do the same. I'll group the five inputs into a single FormatOptionInputs value. The base constructor will take that value plus the name and title, and it will set both itself. Each derived constructor then shrinks to one init line, and I'll mark the headers explicit because there is now a single main argument.

Every call site that constructs these dialogs probably needs a look so it builds the inputs bundle. The file and values fields have to remain references into caller-owned objects, the same as today. A test should pin down that each dialog still ends up with its exact objectName and windowTitle, since skinning and lookups likely rely on those names.